Importing a MOST supplier price list can take a long time. If the user's session ends, Ctrl+C is pressed or the terminal closes while an import is running, the program should stop. Any list it was writing must be rolled back so the old one stays whole, and the user should be told why it stopped.

The import also checks each group and element text and each price once, then works them out again when it writes them. It should write exactly the values it checked.

A file with no price line should still be refused before anything is deleted.

Today the import loop in ImportSupplierCsv hands each raw line to the walker and gets back a verdict. For a group, it then passes the numbered group text (verdict.groupText) to textId, which runs SupplierStoredText again. For an element, it passes verdict.line.name and re-parses both prices with ParseSupplierPrice, dereferencing the optionals. The walker already computed the stored text to run SupplierTextFault on it, and it now exposes that text as verdict.storedText together with parsed prices. Repeating the work here risks writing a value that differs from the one that passed the checks. For example, a price the walker judged against SupplierPriceInRange could come out differently from a second parse. So I make textId take the already-stored text and drop its own SupplierStoredText call. The insert now uses verdict.price1 and verdict.price2. The early refusal only needs to know whether any line carries a price, so HasSupplierPriceLine replaces counting them all and comparing with zero. The refusal message and the NoPriceLines outcome stay the same.

The bigger need is stopping cleanly. The program's main now installs stop-signal handling that closes every window and asks the event loop to exit. But the import runs its own loop and only calls QCoreApplication::processEvents now and then, so an exit request probably would not take effect until the whole list had been written. I therefore check StopSignal() on every pass of the loop, after the periodic processEvents. When it is non-zero, I throw fb::Error with "Програмата получи %1 и спира." filled in by SignalName. Throwing reuses the path that already handles a failed import, so the transaction is rolled back and the user sees the reason. I still need to confirm that the surrounding catch really rolls back and reports, and that the summary counts are not logged as a success. Returning a new outcome instead would mean teaching every caller about it, which seems unnecessary.

There are a few edge cases. A signal that arrives between lines is caught on the next line. One that arrives during processEvents is caught straight after that call. One that arrives after the last line is not caught by this check, and I should look at what happens to the commit in that case. StopSignal is probably a cheap flag read, so checking it on every line costs little. The header for the stop signals has to be included here.

Tests should pin down several things. Group and element TXT rows must hold the walker's stored text, and letter case must still match existing texts through the lowercased key. Element rows must carry the walker's prices. A list without any price line must return NoPriceLines with nothing deleted. A stop signal raised partway through an import must leave the previous list untouched and report the signal's name.